The key dialog tests damage the registry of whoever runs them. After each test they delete the LASTKEYNAME setting under HKEY_CURRENT_USER\SOFTWARE\Norvane\TARVO-Pro, even if the user had one before. The add-on test deletes Wine's DllOverrides key for keys_dialog_test.exe outright and leaves the parent AppDefaults key it created. Each test should leave these keys exactly as it found them, so running the suite never loses or leaves behind settings.

Today the KeyDialogTest fixture's TearDown calls RegDeleteKeyValueA on LASTKEYNAME, so a value the user had before the test is gone afterwards, and any other value the program wrote under TARVO-Pro stays behind. The test where the add-on cannot load uses a small Overrides struct whose destructor calls RegDeleteKeyA on the DllOverrides subkey. That also throws away any overrides the user had, and it never removes Software\Wine\AppDefaults\keys_dialog_test.exe, which RegCreateKeyExA may have created. Both are blind deletions with no memory of the earlier state. The shared test helpers now have RegistryPutBack, which saves a key's values and subkeys when it is made. On destruction it deletes the tree and writes the saved copy back, or leaves the key removed if it did not exist at the start. I use it in both places.

For the fixture I make it a member declared before app. It is then built first and destroyed last, after CVelvoxApp and the dialog have had their chance to write settings. The TearDown deletion goes away. In the add-on test I guard the whole AppDefaults\keys_dialog_test.exe key instead of only DllOverrides, so the parent key is covered too. The guard sits in the parent process, so the death-test child's writes are undone too. The other suites probably get the same treatment. A check worth pinning down is that a LASTKEYNAME value present before a test is still present and unchanged after it.